The check for whether a chosen pair of old-name and new-name columns is usable lives inside the Excel link dialog. Other callers, such as the mapping command or a non-GUI path, cannot apply the same rule. It should be shared so every caller agrees, and it should not assume a table is loaded.

Today `TfrmLinkExcel::ready()` does all the work itself. It rejects negative column indices and indices at or past the size of `table_->columnNames()`. It then requires both column names to be non-empty and different from each other. It also dereferences `table_` without checking it. None of this needs the dialog, so I am moving it into a free function, `mappingColumnsPair`, in a new mapping choice header. The function takes the column names and the two indices. `ready()` then only guards against a missing table and delegates. The mapping command's status text is moving out of the Qt code in the same spirit.

The moved function has to keep the exact old conditions: less than zero, at or past the count, empty names, and identical names. A test should cover each rejection and one accepted pair. It should include an index equal to the count and two columns that have the same name. One more check is that `ready()` returns false when no table is loaded.